The whole-pixel shortcut for boxes hands back its result wrapped in an optional around a small private struct. That struct holds up to four rectangles, a count and a view accessor. In the batched box drawing loop, this bundle is built, copied and tested once for every box. The struct exists only to carry this one result, and it clutters the class declaration. I want the shortcut to be leaner: the caller keeps the storage, and the call just reports how many rectangles it produced, with zero meaning "no shortcut". Drawing output must not change.

Today `PixelInteri` takes a `RiquadroPixel` and the filled flag. It returns `std::nullopt` in two cases: when any corner is off a whole pixel, and when an outline is not thin and solid around a box with some width and height. Otherwise it builds a `PixelRiquadro` and returns it inside an optional. For a filled box, or one whose normalised `QRect` is at most 2 pixels wide or high, that struct holds a single rectangle. Otherwise it holds the four edge strips, the top and bottom full width and the left and right sides shortened by 2. `Riquadro` paints these with `fillRect` through `Elenco()`. `Riquadri` gathers runs of same-coloured boxes into `rettangoli_` and re-evaluates the optional in its loop condition.

None of this needs a dedicated type. A successful result always has either one rectangle or four, never none. That means a plain count can carry both the "applies" answer and the size, with 0 standing for what `nullopt` meant. I plan to have the function take a `std::span<QRect, 4>` to write into and return a `std::size_t`. The fixed extent in the span type states the maximum at compile time, so the callers' `std::array<QRect, 4>` binds directly and cannot be too small. I considered returning the array by value together with a count. That would still copy four rectangles per box, and it keeps the pairing the struct already expressed. Letting the caller own the buffer lets `Riquadri` declare it once, outside its loop, and reuse it for every box.

In `Riquadro` the array and count are computed before `Disegna`. The lambda captures them by reference and paints `std::span(pixel).first(n)`. That is only sound if `Disegna` runs the callback before returning, which is probably the case since the result is used immediately, but it is worth confirming. In `Riquadri` the loop condition becomes an assignment to `n` compared with `> 0`, so the precedence must be exact. The insert into `rettangoli_` uses `pixel.begin()` plus `n`, cast to `std::ptrdiff_t` to keep the iterator arithmetic free of sign warnings.

One subtlety: on the zero paths the function returns before writing anything, so the buffer can hold rectangles from an earlier box. That is harmless as long as every reader limits itself to the first `n` entries, and both callers do. When the inner loop stops on a box that yields 0, the outer loop calls `PixelInteri` again for that same box, sees 0, and falls back to `Riquadro`. The behaviour is the same as with the optional.

Beyond this file, the header must drop `PixelRiquadro` and declare the new signature. Its comment should be merged to describe the output parameter and the meaning of 0. This file needs `<array>` for the local buffers. The header probably still needs `<span>` for the parameter; whether it still needs `<array>` and `<optional>` depends on other members and needs a look.

Tests should pin down the following. A filled box yields 1, and its rectangle includes both corners. An outline wider and taller than 2 yields exactly the four strips, with the side strips starting one pixel down and two shorter. An outline of 2 pixels in either direction, and at least 2 in both, yields 1. Fractional coordinates, a dashed stroke, a thickness above 1, or a degenerate outline each yield 0, and drawing then falls back to the painter. `Riquadri` should batch consecutive same-coloured boxes and break a run on a colour change or a box that does not qualify. In every case the rendered pixels should match what the painter path draws.